Live flags, inverse mass and velocity sit in each particle slot so that, across a pool of 208-byte slots, they too often straddle two cache lines. The motion passes (wind drag, acceleration) then touch more lines than needed. Most slots should keep these fields within one line, and those passes should reach them directly.

The particle groups its fields by the pass that writes them. The motion block (m_bAlive, m_bMustDie, m_fInvMass, m_velocity) comes first, then m_fRadius and m_fMass, then the look fields. The slot size is 208 bytes, so successive slots start at shifting offsets within a 64-byte line. With the block starting where it does now, it probably crosses a line boundary in more slots than it has to. Moving radius and mass in front of the flags places the 32-byte motion block at offset 16. Then three slot positions in four keep it inside one line, and the slot size does not change. A plain reorder is cheaper than padding or aligning slots, because both of those would enlarge the pool.

The drag's four-lane path and the acceleration's prefetch want the address of m_bAlive and m_velocity directly. I make ZrDragLaw and ZrAccelInfluence friends and keep the fields private. Both constructors' initializer lists must follow the new declaration order so that -Wreorder stays quiet. A test should pin that the slot size stays 208 bytes, that the motion block starts at offset 16 (if offsetof is usable on this class), and that default and copied particles keep their values.